On X11, asking for the Roman script through KeyScript(smKeyRoman) always locks the keyboard to its first layout group. A user whose keymap is, say, "ru,us" therefore gets Cyrillic input in the clock instead of the Latin letters printed on the keys. The lock should go to the first layout that actually types Latin letters, and fall back to the first group only when none does. When the program ends, the user's previous group should come back, unless the user switched groups themselves while it ran. The existing test only checks that nothing crashes, so real behaviour needs to be tested.

Today KeyScript with smKeyRoman locks group 0 of the core keyboard on X11 and leaves every other code and display server alone. The assumption is that the first group is Latin. That holds for "us" or "us,ru", but not for a keymap listed as "ru,us", which is a common setup. Nothing hands the user's own group back afterwards either. The only test, DoesNothingWithoutAnXDisplay, calls KeyScript with a few codes and then just calls SUCCEED(). It cannot tell a correct implementation from a broken one.

I want the Latin group found in the keymap rather than assumed. A group counts as Latin when its keys give more than half of the letters a to z at their first level. That threshold accepts French and other Latin layouts whose letters sit in different places, and it rejects Cyrillic and Greek. When no group qualifies, group 0 is still the best choice, which keeps the old behaviour for such keymaps. I plan to put this in a small RAII holder in its own header. Its constructor records the group locked now and locks the Latin one. Its destructor restores the recorded group, but only if the locked group is still the one the holder set. If the user picked another group meanwhile, that choice stands. A Relock method looks up the Latin group again after a keymap change, while the group to hand back stays the one recorded at the start. The Carbon.h comment has to describe all of this, including restoring on exit. The signal handling on SIGTERM and SIGINT lives elsewhere and still needs its own look.

Testing this properly needs a real X server with a keymap the test controls. The fixture starts its own Xvfb and lets the server pick a free display number with -displayfd. Tests running in parallel then never collide on one display. It uses setxkbmap to load layouts and XkbLockGroup to set the user's group, and it skips when Xvfb or setxkbmap is missing. The fixture opens its own connection, reads the locked group through the holder's static accessor, and tears the server down afterwards. XKBlib has to be included last, because its macros such as None, Bool and Status clash with names in the Qt and project headers.

The old "no X display" test also becomes meaningful. The tests run on the toolkit's offscreen platform, so I first assert that ToolkitX11Display() returns null. Then I point DISPLAY at the test's Xvfb, load "ru,us" with group 0 locked, and call KeyScript with smKeyRoman and the other codes. The locked group must still be 0 afterwards. This pins down that KeyScript follows the toolkit's display and not the DISPLAY variable, even when an X server is reachable.

For the holder itself, a table of cases checks both the Latin group found and the group locked while the hold lasts. The cases are "us", "us,ru", "ru,us", "ru,fr", "ru,gr,us", and "ru,gr" with no Latin layout, which must give group 0. After each hold ends, the user's starting group must come back.

Two more tests cover the edge cases. In the first, the user locks group 0 during the hold on "ru,us,gr", and that group must survive the hold ending. In the second, the hold starts on "us,ru" with group 1 as the user's. The keymap is then reloaded as "ru,gr,us", which leaves the old group number pointing at Cyrillic. After Relock, group 2 must be locked, and group 1 must still be the one handed back at the end.